A keyed table check reads its rows in pages, each page starting after the last key it has seen. If a column's collation changes while the check is running, for example a binary key becoming case-insensitive, the later pages can skip rows that differ. The table still passes. The check should notice that the key's sort order changed during the run and fail the table, reporting that it "changed during the check".

ReadTableColumns builds each TableColumn from INFORMATION_SCHEMA.COLUMNS. It records the name, data type, character set, character maximum length, enum or set member count, and flags. It never records COLLATION_NAME. A MODIFY that only swaps utf8mb4_bin for utf8mb4_general_ci therefore leaves the recorded shape identical, so the existing shape comparison, which probably decides "changed during the check", sees nothing. Yet paging by "after the last key" now follows a different order. With 'B…' keys read first under the binary collation, the remaining 'a…' rows sort before the cursor under the case-blind collation and are never read.

I'll also select COLLATION_NAME and give each column a definition string: COLUMN_TYPE, plus " COLLATE <name>" when the collation is not NULL, so numeric columns carry no suffix. Using the full COLUMN_TYPE also catches changes in length or signedness, which a collation field alone would miss. I still need to check that the before/after shape comparison actually compares definition. The test holds the check behind a write lock on its first page, alters the key's collation, and then expects the check to fail with the "changed during the check" message.